The picture chooser has three rough edges. Each click or arrow key in the file list seems to send a GIF through the external converter twice, which is slow and wasteful. When the chooser moves to a folder with no pictures, or to a filter that matches none, the last preview and its size should not linger; "(None)" and a bare "Size :" should show instead. A place name too long for the places box should end in an ellipsis rather than being cut off silently. Each of these should be fixed and covered by tests.

Today the chooser's file list reacts to two Qt signals. The currentRowChanged handler puts the file's name into FileNameText and then calls FileListBox1Click. The itemSelectionChanged handler copies the selection into FileListBox1 and probably previews as well. A mouse click or arrow key moves the caret and the selection in one step, but Qt reports that as two changes. So one user step likely previews twice, and for a GIF that means two converter runs. My plan is to keep the name update in currentRowChanged but drop the FileListBox1Click call from it. By the time the selection change arrives the caret is already in place, so that handler alone can preview. I prefer this to remembering the last converted file or deferring the preview with a timer, because removing the duplicate trigger is simpler and leaves no state to go stale.

The test for this needs to see conversions without a real converter. I'll point the program at the fake converter through useFakeConverter and set FAKE_CONVERT_LOG so that each request is written to a log. The test reads the file path from each log line, cutting at the first '|'. It covers three steps in turn. Opening a folder of two GIFs must convert only a.gif, and the size must read "Size : 4x2". A click on the second item must add b.gif exactly once. Key_Up must add a.gif again, once. TearDown has to unset the variable and clear ProgramFolder so that later tests do not inherit the fake converter.

A related problem sits elsewhere. The main form's closing test posts a quit message. If that message stays in the queue, it probably ends the next test's waits early, and a conversion's wait is among them. That test should therefore drain the quit message and check that it was there. This is worth doing before trusting any conversion count.

For folders and filters with no pictures, the size panel's caption "Size :" becomes a named constant, so the chooser can restore it when nothing is previewed. The test starts on a folder whose first picture shows at "Size : 32x32". It then moves to an empty folder and expects: no files, a bare "Size :", the wallpaper picture hidden and the "(None)" panel visible. One edge case matters here: unticking and reticking the preview box must not bring back the old picture. Going back to Summer must show its first picture again at 8x8. Choosing filter index 3, which lists none of Summer's files, must clear the preview the same way.

For the places box, DriveComboBox1 becomes a TPlaceBox that elides its current text to its width. The test adds a very long volume entry and checks four things. The displayed text must end in U+2026. Without that character, it must be a prefix of the full text. It must measure narrower than the box. Finally, grabbing the box must give the same image as a plain QComboBox holding just that elided text at the same geometry. That last check pins down that only the text changes, not the drawing. Selecting a short place must show its text unchanged.

The test file also needs the headers for ProgramFolder and the converter helper. The status bar is changing in the same effort, so its tests gain checks that short texts are never cut. I'll keep the chooser tests focused on the preview and the places box, and leave the width sharing to those tests.